The new 更多条件 window has to track the same panel boxes the statistics window already tracks: the 编辑框N line and multi-line boxes on the form, plus the value sets kept in the form's store. It must re-read only what changed, wait for a short pause in typing, and stay idle while hidden. Today all of that lives privately inside the statistics window, so the new window would need a second copy of delicate code. I want one shared way of following a panel's boxes, and the statistics window should behave exactly as it does now.

Right now StatisticsWindow does the following itself. It keeps a guarded pointer to the form and to the form's ValueSetStore, a per-step list of box widgets with nullptr for value-set steps, a per-step changed flag that starts all true, the ConditionVerdicts, and a single-shot QTimer set to kFollowDelayMs. It connects each QLineEdit or QPlainTextEdit textChanged signal, and the store's textChanged(box) mapped back to steps, to BoxChanged. BoxChanged marks the step, updates the model's emptied state at once, and starts the timer if the window is visible. Follow calls ReadChangedBoxes, which collects the text of the marked steps and passes it to verdicts_.Update, and if anything changed it calls ShowStatistics. SetTolerance and showEvent also call Follow so that they act on the current keys.

The 更多条件 window needs all of this, the pause, the visibility gate and the store lookup, but not the table model or the statistics. So I am moving the following part into its own QObject, parented to the window that owns it. I won't make it a base class, because both windows are QWidgets with different layouts, and a member object can be reused without tying their class hierarchies together. It reports back through two signals. boxChanged(step) fires on every edit and is synchronous, so the statistics window can still clear a tick the moment its condition is emptied. followed() fires only when a follow finds that the verdicts actually changed. The statistics window reads the verdicts through a const accessor in ShowStatistics, ShowTolerantRun and ShowCheck.

The helper needs the owning window so it can check isVisible() itself, which keeps the rule that a hidden window reads nothing. The "is this box empty" question moves into the helper as well, because only it knows whether a step is a widget or a store entry. For a value-set step with no store it reports empty, which matches the old behaviour where TextOfStep returned an empty string. One small difference needs a look. Before, ReadChangedBoxes pushed an empty text for a value-set step when there was no store. Now that step is probably skipped. That should make no difference as long as ConditionVerdicts treats a step it has never been given as empty, and I will check this. The form pointer stays guarded, so ReadChangedBoxes still returns false once the form is gone.

In the statistics window, the constructor connects boxChanged to BoxChanged and followed to ShowStatistics, then calls the helper's ReadChangedBoxes and its own ShowStatistics once, just as before. SetTolerance and showEvent call the helper's Follow. BoxChanged shrinks to the SetEmptied call. The header drops QPointer, QTimer, ValueSetStore, ConditionVerdicts and the removed private methods, and its comment points readers to the new header for the details of what is followed. The includes for form_builder, value_set_store, QTimer and utility move along with the code that uses them.

The ordering inside the helper's BoxChanged matters. It marks the step and emits boxChanged before it starts the timer. That way the model's emptied state is updated before any later read, just as it was when the window did everything itself.

Tests should check the following. Typing into a box clears a tick for that key at once, while the statistics update only after the pause. A hidden window does not start the timer and catches up when it is shown. SetTolerance applies to text typed during the pause. A store change for box N marks every step whose box is N. Two windows following the same form, statistics and 更多条件, each keep their own changed flags and do not consume each other's reads.